A cancelled web download can hang for a long time when the server never answers the connection attempt. While WinINet is connecting it reports no progress, so a cancel has nothing to act on until the attempt ends. Today only the receive time-out is set, and only when a time-out is configured, so connection attempts have no bound of their own. Connecting should be bounded: by the configured time-out when there is one, and by a short fixed bound when the system's receive time-out is kept.

Right now HttpDownload::Open sets INTERNET_OPTION_RECEIVE_TIMEOUT on the session, and only when request_.timeoutSeconds is above zero. Nothing bounds the connect phase. A cancel is probably noticed only between progress reports, so a server that never answers leaves the user waiting on WinINet's own connect behaviour. The fix is to also set INTERNET_OPTION_CONNECT_TIMEOUT. When a time-out is configured it uses the same number of seconds. When timeoutSeconds is zero or below it uses a fixed 20 s, and the receive time-out is still left to the system.

I want this in one free function, SetHttpTimeouts, declared in the shared header so a test can call it directly. It returns early when the WinINet function table is incomplete. I call it on the session in Open, replacing the inline block. I also call it on every request handle in Send, because not every WinINet passes the session's options down to its requests. Setting the options on the request is cheap and removes that doubt. The alternative of setting them only on the connection handle would leave the same gap.

The test opens a real session, connection and request to 127.0.0.1. It does not send anything. It applies SetHttpTimeouts to the session and to the request, then reads INTERNET_OPTION_CONNECT_TIMEOUT back. It covers 2 s → 2000, 30 s → 30000 and 0 → 20000. Wine's WinINet connects with a blocking socket and ignores the bound, so the test checks the stored option rather than timing a real connect. The handles are closed in reverse order.